The processor-usage sampler wakes up once per interval and reads the system times for as long as the program runs. It does this even when no waiting action looks at processor usage, which is most of the time. That wastes wake-ups and keeps a background thread busy for nothing. The sampler should read only while a scheduled check actually needs the usage. When the scheduler looks at the usage, the value it sees should cover the interval just before that moment, so conditions on processor load still behave as users expect.

Today TCPUUsageThread::Execute is a fixed loop. NextSampleTime starts at the epoch, so the first Sample() runs at once. After each sample the next time is set to now plus m_sampleInterval, and the thread sleeps on m_wake with wait_until until then, or until a stop request. Every sample goes through GetCPUUsage7, which diffs against m_previous, and Sample publishes the rounded value to the target (CurrentCpuUsage for the process-wide watch). The loop never asks whether anyone reads the value. That is the cause of the idle work: the sampler is periodic by design, while the readers are occasional.

The fix is to let the reader say when it will look. I make NextSampleTime an optional under m_mutex. ReadAt(moment) stores moment minus the interval, or nothing, and notifies. When that time arrives the loop clears the optional, takes one unpublished reading (ReadAhead), and goes back to sleep. With nothing wanted it waits with no time-out. The wait predicate must also fire when NextSampleTime changes, not only on stop, or a new moment would sit unseen behind an infinite wait.

At the wanted moment the reader calls ReadNow, which runs Sample on its own thread and publishes the usage since the read-ahead, so the value covers that last interval. I prefer this to waking the sampler at the moment itself and racing the tick. The reader decides when the value is fresh.

Since readings now come from two threads, m_previous needs its own m_readMutex around both Sample and ReadAhead. It has to stay separate from m_mutex, because Execute drops m_mutex before reading. A moment whose interval ahead has already passed must be read ahead at once. A ReadNow with no read-ahead before it just diffs against whatever m_previous holds, which is acceptable. I add an atomic m_readings counter so tests can see how many readings were taken. I count every call to GetSystemTimes, failures included. StartCPUWatch now reads nothing until asked, and CPUWatchReadAt and CPUWatchReadNow forward to the watch when one runs.

The scheduler side needs a matching hook. An interface through which it reports the next tick that looks at the CPU, or that none will, probably recomputed whenever the waiting actions change. Its details still need a look.

Tests should pin down several things. Before any ReadAt there are zero readings. A moment an hour ahead yields no reading, and a stop still ends the thread promptly. With a 100ms interval and a moment 150ms ahead, the first reading comes no sooner than about 50ms and is not published. ReadNow then publishes the diff: 200 busy out of 1000 gives 20. A past moment is read ahead at once. Clearing the moment stops further readings.